Under a software renderer, resting the pointer on a large treemap item makes every frame slow. There is also no way to see which frames are slow or why. I want a per-frame timing log that can be switched on through an environment variable, so slow frames can be found and put down to a cause. Large hovered items should then stop costing so much per frame.

The main loop waits, begins a frame, runs update_frame, and ends the frame. Nothing records how long each of these stages takes. I am adding a FrameLog that is constructed from the VELLORA_FRAME_LOG environment variable. When the variable is unset, getenv returns null, and the log should probably do nothing. I place three calls around the loop. begin goes right after window.wait and receives app.active().current, so each entry says which view was up. drawing goes after update_frame, marking the end of update. note goes after window.end_frame, so the time spent rendering and swapping is counted on its own. I use an environment variable rather than a build flag so a user can turn the log on with an ordinary build. The FrameLog class in its own header still has to be written.

The slowdown the log would point to is in the treemap's pop_out shadow. It draws twenty filled rectangles, each covering the item's whole area. For large items I clip those layers to four bands around the item. A test should check that for an item larger than 150×150, no shadow draw command's clip rect overlaps the item's interior. It should also check that some shadow commands are still drawn.